The platform's calls that open a client or server network bridge take a connection-info record, while the new host and client endpoints are built from a broader bridge setup that also carries settings such as the player limit. They should take that same setup, so one description flows from endpoint creation to the platform and its bridge factories.

Today Platform declares createClientBridge and createServerBridge against a forward-declared NetConnectionInfo, and DesktopPlatform passes that record to bridgeFactoryFor(info.kind) and then to the factory's createClient or createServer. NetServer::create and NetClient::create now hold a kel::NetBridgeSetup, which the server also reads for effectivePlayerLimit(), and they hand it straight to the platform. I could keep the old record and convert at each call site, but that would copy fields like kind into a second type, and it would keep the setup's other settings away from the factories. So I switch the forward declaration and both pure virtual signatures to NetBridgeSetup.

Every override has to change in step, or it stops overriding and the build breaks. That means the DesktopPlatform declaration and definition, the NetBridgeFactory interface and NullNetBridgeFactory. Other platforms or factories probably need the same edit and still need a look. A test should check that the setup's kind still picks the matching factory, that the null factory yields no bridge, and that create does not fail when Platform::instance() is null.